In the main window, the four bottom buttons of the telephone tab do not keep pace with the tab's actual width. They can run past its right edge. The window's sizes also ignore the window manager's frame. When a focused control becomes disabled, focus can land on the read-only folder edit and select its text. The buttons should stay inside the tab, the frame should be accounted for, and focus should move somewhere sensible.

Today the bottom buttons of the telephone tab get their vertical place from an anchor and their horizontal place from resizeEvent. That ties them to the window's size and not to the stack of tabs, which can be a different width. I will install an event filter on TabSheetMCU's parent, the tab stack, so its resize drives the buttons. A button should keep at least kButtonEdgeGap from the tab's right edge. The page design size gets a name, kPageDesign, so the arithmetic is explicit. The window manager's frame is only known once the window is placed. So I will record it in m_frame and recompute in followFrame, called from moveEvent, and probably also from showEvent.

For focus, I will override focusNextPrevChild. When the focused control is being disabled, the list of the current page, or the next enabled button, takes focus instead of the read-only folder edit. Tests should pin three things: the buttons stay inside a narrowed tab, the window sizes change only when the frame changes, and disabling the focused button leaves focus on the list, not the edit.